The direction pad, hint buttons and F-key bar always come up with the new-character defaults: pad off, hint buttons and F-key bar on. They ignore the user's per-character configuration. Whatever the character's configuration says about these panels should decide whether each one is shown.

Right now direction_button_enable, hint_button_enable and fkey_button_display in this file return constants: 0, 1 and 1. The comment above them claims the per-character configuration takes the switches over, but nothing here consults it. So a player who turns on the direction pad or hides the F-key bar sees the defaults again whenever these helpers are asked. The fix is to read the fields of the same names from current_config(), which means including client/rconfig.h. The stale comment goes too, because the values are no longer fixed.

I keep the three small accessors and do not read current_config() directly at each call site. That keeps the panel classes in this file unchanged and puts the config dependency in one place. One thing I still need to check is whether the configuration has been loaded by the time the panels first query these, so a fresh character still gets sensible values. A test should set each field in the config and check that the matching panel follows it.